The build with GCC 12 at -O3 emits a false overlapping-copy warning wherever a string literal is joined with + to a temporary std::string, including in this DXF test's arc line formatting. The warning should go away without changing what text is produced.

In this test, Lines turns each vector object into a text line of kind and coordinates, and for kvkARC it appends the arc angles with " " + HexDouble(o.ArcStart) + " " + HexDouble(o.ArcEnd). That is a literal plus a temporary string. GCC 12 at -O3 wrongly reports it as an overlapping copy, and that noise hides real warnings. The strings header now has Concat, which joins string_views in a single allocation. So I include platform/core/strings.h and write the suffix as Concat(" ", HexDouble(o.ArcStart), " ", HexDouble(o.ArcEnd)), appended with +=.

I leave the std::to_string chain above it alone. The chain starts with a std::string rather than a literal, which is probably not the pattern the compiler complains about. I could silence the warning with a pragma or by dropping -O3 for tests, but either choice would hide real warnings elsewhere. The output has to match byte for byte, since the lines get compared against reference digests. The existing DXF comparisons therefore pin this down, and no new test is needed.